The window size of 1200 by 800 pixels is written out separately in many places. Window creation, the HDR and bloom targets, the render passes, the text renderer, the screen projection, the screenshot reader, the on-screen markers and the aspect ratio each carry their own constants or bare literals. Changing the resolution today means finding every copy, and missing one leaves a mismatched viewport, target or projection. There should be one definition of the screen width and height that everything reads, so the size can be changed in one place.

This render file keeps its own private windowWidth and windowHeight constants, 1200 and 800, in its anonymous namespace. It uses them in three places. When the pingpong targets have changed, wipeOldGlow falls back to clearing a whole-window rect. blurBrightParts passes the window size to findGlowingThings as its viewport. renderDayPath resets the viewport after drawing scene polygons into an offscreen target. The window setup, the bloom and HDR allocation and the screenshot code each have their own copy of the same pair. Other places use bare 1200.0f and 800.0f literals. Nothing ties these copies together.

I'm putting the size in a shared state/screen.h header as screenWidth and screenHeight. Every site reads from it, and this file drops its local pair and includes the header. I'm not passing the size in as parameters or reading it back from GLFW each frame. The window still cannot be resized, so a compile-time value shared across files is enough, and it keeps the calls simple. The header's types probably need to convert cleanly both to GLsizei for glViewport and to int for PixelRect and glm::ivec2. Some float uses, such as the aspect ratio and the ortho projection, need explicit casts, the aspect ratio so its division isn't done in integers. shadowMapSize stays a separate local here, because it does not depend on the window.

Every other file needs the same swap: window creation, cursor centring, the text renderer init, the HDR texture and depth renderbuffer, the screenshot reads, the notice centring, toScreen and onScreen, screenProjection, and the comments in the globals header. A check worth having is that changing only the shared values moves all of these together. The framebuffer targets, the viewport and the readback size should all match the window.